The lean re-indent pass gives up on any script containing template literals, so libraries like Debian's chart.js fall back whole to the slower general path. Template literals that stay on one line should be handled too, with output identical to the general path.

Today the fast path returns Unsupported as soon as it meets a template literal. The general path then re-indents the whole file, which costs speed on real, modern files. The FastPath.SameLinesAsTheGeneralPath test records this: chart.js is listed with false and the note "template literals", while the other libraries must take the lean pass. I want the lean pass to accept template literals that close on the same line. It should still give up when a template literal or string goes on over a line end, and the header comment should say exactly that. The substitutions inside a template literal, with their braces and nested strings, are probably where it is easiest to get wrong.

The test then needs chart.js marked true, and its comment should say every listed library must go through the lean pass. Its comparison with the general path should catch any difference in output. I am also reworking how the fast path produces output. It moves toward the shared output emitter and drops its own line buffer. CLineArray loses AssignLines and gains Reserve.